Every benchmark builds its own Ovrin library by hand. Each one repeats the quiet prompts, the settings store, the install folder, the product key, the Sage data path, the MANAGER user name and, in several, one warm-up sign-in. The copies have already drifted: one uses the product-key constant and others a literal string. I want one shared setup so all benchmarks start from the same signed-in state.

Today this start-up benchmark declares a QuietPrompts, opens a SettingsStore at "config/settings.db" under the company root, and builds a Library on an Installation in "install". It then sets ProductKey to "Ovrin AI", points Session.SageDataPath at the company folder, sets SageUserName to "MANAGER", and signs in and out once so the slow first sign-in is not timed. The posting benchmarks repeat nearly the same block with "settings.db", and the batch one uses ovrin::kProductKey where the others use the literal. I plan a small bench helper that owns the prompts and the Library and does all of this, warm-up included, in its constructor. It will take the company and an optional settings path relative to the root, because the UI benchmarks keep theirs under config/. I think that is cleaner than a free function, because the Library holds a reference to the prompts, so the prompts have to live as long as it does.

Order matters here. CacheTag is built from Session.SageDataPath right after construction, so the helper must set the path before it returns. The benchmark-specific Settings overrides stay in each file. I still need to check whether the product-search benchmark, which had no warm-up, is fine with getting one now. A check should confirm that each benchmark still connects and that the timed loops exclude the first sign-in.